The what-if CLI report still builds its English sentences inline, piece by piece. This covers the headroom lines ("Headroom of …, searched from … to …", "Required: …"), the list of requirements (worst case reaction time, ETO, CTO) and a sweep row's "rejected: …" note. Because the words are split across concatenations, no one can translate or reword a sentence as a whole. The user-facing report text should instead live with the CLI's other texts, as complete sentences with placeholders. The output itself should read the same as before. The same cleanup is under way for the headroom texts in the app layer.

Today RequirementsText starts from "worst case reaction time <= N ms" and appends ", ETO <= … ms" and ", CTO <= … ms" when those limits are set. RunHeadroom streams "Headroom of ", the field name, ", searched from ", two unit values, " to " and a newline, and then "Required: " plus that text. The sweep's Row writes "  rejected: " followed by the value errors joined by "; ". Each sentence is assembled from fragments in code order, so a translator only ever sees half-phrases. The file also carries its own Joined helper and its own Exit enum, and the main CLI file has an identical copy of that enum.

The text table in the CLI texts header already gains numbered-place patterns such as kHeadroomSearched, kRequiredRmax and kSweepRejected. A shared text::Format fills %1..%9, and text::Joined lives in the same shared strings file. I'll switch this file onto those. For the requirements, building a vector of formatted parts and joining them with kRequiredSeparator keeps each clause a whole sentence. It also makes the separator itself translatable, which is better than concatenating patterns. The local Joined goes away in favour of text::Joined, which has the same body. The Exit enum moves into a shared exit-status header so this file and the main CLI file stop duplicating it. kSound and kFindings keep their names, so the return in RunHeadroom reads the same.

Format has some edges worth noting. A %n with no matching argument is copied through literally, and substituted text is not rescanned. A field name or status that happens to contain "%1" therefore won't be expanded. The leading two-space indent and the trailing newlines stay in code rather than in the patterns, because they are layout and not language. The "; " between value errors in a rejected row also stays in code.

Tests should pin the exact output of a headroom report. That covers only the Rmax requirement, then Rmax with ETO, then Rmax with ETO and CTO, and the ordering and ", " separators must match the old wording character for character. A sweep with a rejected value should still print "  rejected: a; b". A direct unit test of Format should cover substitution, an out-of-range place and a trailing lone "%". The headroom app code is moving to patterns at the same time, so I should check that its sentence-ending logic still avoids a doubled full stop after a quoted message.